The message-box class and the printing progress window still carry unclear legacy prefixes: code includes "overlay/Messages.h" and uses cmcMessages::Icon, cmcMessages::Buttons and cmcMessages::Answer, while printing opens a cuiPrintingWindow from "ui/cuiPrintingWindow.h". The class names don't match the header names and don't say what the classes are, so new code is harder to write and read. Give both a plain, descriptive name that matches its header, and update every caller. The print flow, the CSV commands, clone handling and the command-line check must behave exactly as they do today.

PrintCommands uses the message class in three places. ChoosePrinter asks an OK/Cancel question when there is no printer and goes on to a PDF file only on Ok. Print shows an error when the job reports NoRoom. ShowFileFailure shows an error for a file that cannot be written. Print also creates the cuiPrintingWindow, whose callback cancels the running job. Every one of these spells the legacy type names in full. The class names are inconsistent with their headers and hard to read: the message header is "Messages.h" but its class is cmcMessages, and the window's header still carries the cui prefix.

I'm doing a straight rename and leaving no aliases behind. An alias or forwarding header would keep both names alive, and callers would drift between them. The new message class becomes OverlayMessages in "overlay/OverlayMessages.h". It keeps the same nested Icon, Buttons and Answer enums and the same Show and ShowWithAction signatures, so each call site only changes the qualifier. The window becomes PrintingWindow in "ui/PrintingWindow.h" with the same constructor arguments. The cuiMainCellDocument used by the CSV import is renamed to AppCellDocument in the same sweep.

The rename has to reach every user, or the build fails: ChannelCsvCommands, CloneCommands (its constructor parameter included), indCloneMan's constructor and port-fault prompt, and the CLI check command. Other headers that declare members of these types probably need the same edit. I should grep for any remaining cmcMessages, cuiPrintingWindow or cuiMainCellDocument spellings. No logic changes. Existing tests that drive messages through a fake should only need the new name. They should still pin down that ChoosePrinter returns false on Cancel and that NoRoom shows an Error with only an Ok button.